Large buffers and matrices currently ask the system for huge pages before their first fill. On virtual machines, where the host reclaims freed memory, this makes things slower: a huge page taken fresh after a short rest clears far more slowly than ordinary 4 KiB pages, and the cost also appears between calls that are repeated without rest. The wanted outcome is that no allocation asks for huge pages, so fresh memory fills at the ordinary-page rate everywhere. Documentation should no longer promise huge-page behaviour.

Right now the header declares `advise_huge_pages`, and `try_large_vector` calls it on the reserved storage just before `resize`. The implementation forwards to `advise_block`, which on Linux madvises `MADV_HUGEPAGE` over the 2 MiB-aligned interior of blocks between 4 MiB and a GiB. `allocate_fresh` also takes a `huge_pages` flag. The premise was that a first touch faults once per 2 MiB rather than once per 4 KiB. Under a hypervisor that reclaims freed memory, though, a cold huge page clears at roughly 0.2 GB/s against about 2.2 GB/s for small pages. What the warm ones save, about 0.3 s per GB plus some TLB misses on block-wise writes, does not make up for that.

I could lower the size limit instead of dropping the hint, but the slow case depends on the host, not on block size. So I remove the advice completely: the declaration, the definition, the `huge_pages` parameter of `allocate_fresh`, and the `sys/mman.h` include. Repeated work of one size still reuses warm blocks from the memory cache. The `sparse_zeros` comment has to change too, since it argued from the huge-page hint. Its real reason is that it always takes fresh calloc pages, so only written pages are touched, whereas a warm cached block would be cleared in full.

Other callers also need changes. `try_slots` calls `advise_huge_pages` before `populate_pages`, and `TermBuffer::reserve` mallocs and advises. `TermBuffer::reserve` can take its storage from `numerics::memory::uninitialized` instead, rounded up to whole `Complex` elements, which needs a static_assert on alignment. A grep should confirm that no caller of `advise_huge_pages` is left. Tests should check that `try_large_vector` still value-initialises, that `sparse_zeros` reads as +0.0, and that `TermBuffer` truncation to zero and to smaller sizes keeps its contents.